Parsing an XML document from a file name should not hang and should not read without end. Today only folders are turned away. A FIFO with no writer can block the caller when opening, and a character device or an oversized file is read as if it were a document. A name replaced between the check and the real open is not checked again. parseFile should accept only a regular file up to a size limit. Anything else should fail at once with the same "Can't open file!" error.

Right now parseFile probes the name with fopen in "r" mode, fstats the handle and rejects a folder. It then closes that handle and opens the name a second time through an ifstream, which it passes to runParse. The fopen can block on a FIFO that has no writer. The S_ISDIR test lets devices and pipes through. And because of the second open, what gets parsed need not be what was checked. Nothing limits how much gets read.

The other readers in the project, the zip reader and writer, the STL stream and the param file reader, are moving to one shared regular-file check in services/files/RegularFile.h. I want parseFile to use the same one rather than keep its own stat logic. readRegularFile opens the file once, takes only a regular file and reads it whole into a std::string, up to maxFileSize. I parse straight from those bytes through MemoryInBuf over an istream. That drops both <fstream> and <sys/stat.h>, and it removes the second open. MemoryInBuf works from a pointer and a length, so its comment should no longer say the text must be NUL-terminated. runParse also gets the begin and end of the buffer. I still need to check that its declaration and its other callers, probably parseString and parse(std::istream&), match the new signature.

Every failure reports the existing error flag and the "Can't open file!" message, so callers see nothing new. Tests should cover these cases. A FIFO with no writer must return false promptly. A folder and a device must also fail. A file larger than the limit must be refused. An ordinary file must still parse into the same tree as before.